Re-indexing a changed source is far more expensive than the change justifies. When a file or table that is already indexed is read again, every stored word location for it is deleted and the whole set is inserted again. That sweeps the location table's indexes even when only a few words differ, so touching one file costs roughly a full rewrite of its rows. The wanted outcome is that re-reading a source only removes the locations it no longer has and only adds the new ones. The result must be identical to today's. Failures must still leave the source to be read again, and other sources' rows must stay untouched.

Today DeleteSourceLocations in the writer does two things at once. It drops any rows already gathered in the batch for that source id. Then it calls m_wordIndex.DeleteSourceLocations, which deletes every stored row for the source straight away. If that call fails for the source currently being read, m_currentFailed is set so that EndSource marks it never indexed. The new rows then pile up in m_rows and are inserted in word order by WriteRows. A source whose file changed by one word therefore pays for a delete and a re-insert of all its locations.

My plan is to defer the delete. DeleteSourceLocations only records the source id in a new set, m_replaced. At write time, WriteRows pulls each replaced source's rows out of the sorted batch and hands them to a new WordIndex::RetainSourceLocations. That function reads the stored rows for the source and deletes those missing from the new set. It also trims the new set down to the rows not stored yet. Whatever survives is merged back into the batch in order, so AddWordLocations still sweeps sorted rows. I considered diffing at source-read time instead. I rejected it because it would need a database read in the middle of gathering. Deferring keeps all index work inside the one batch transaction, so old and new locations still change together.

There are edge cases. A source row that AddOrUpdateSource just inserted has nothing stored, so comparing it is wasted work. I have WordIndex report insertion through an optional out-parameter and keep it as m_currentNew. DeleteSourceLocations then skips m_replaced for the current source when it is new, and EndSource and Interrupt clear the flag. A missing source id still logs the shared kNoSourceIdWarning and fails the current source, as before. A source deleted meanwhile shows up in the gone set, which now covers m_replaced as well as m_rowSources. Its rows are dropped and it is not retained against. A replaced source may end up with no new rows at all, so WriteRows can no longer return early on an empty m_rows alone. That source's stored rows must still go. Because the same source may be gathered more than once, the rows are also made unique after sorting so the compare sees each location once.

Grouping needs care. ReplaceStored stable-sorts the extracted rows by source, which keeps word order within each group. It then walks the sorted m_replaced ids, cutting one contiguous group per id. A replaced id with no rows yields an empty group, so all its stored locations are deleted. The rows added back are sorted again before the inplace_merge, because they come from several sources.

On failure, either the retain step or the insert, the writer marks every touched source never indexed. That means both m_rowSources and m_replaced, since a source whose old rows could not be replaced would otherwise keep words it no longer has. CommitBatch on a closed index must clear m_replaced too. WordIndex needs two new statements, one to select a source's locations with their ids and one to delete a location by id. The header comment describing the batch also needs rewording.

A test should pin down that after retaining, the stored rows equal exactly the new set. It should also check that only the unstored rows remain to write and that a neighbouring source is untouched. The cases should cover words added, removed, unchanged, all new, emptied and never stored, plus differing fields and records. One case should remove enough rows that the deletes exceed a single statement.